The pathfinder's open heap stores each cell's f in a separate per-cell array, so every heap comparison reaches out of the heap into another array. A* now keeps each open cell's f together with the cell in the heap itself. The heap tie-breaking test still builds the old layout and must be updated to match, without changing the pop and sift order it checks.

Today the HeapTies test builds its heap from two places. It sets `h.f` to per-cell values, fills `h.heap` with bare cell indices, and compares `h.heap` directly against a vector of ints. OpenHeap no longer has an `f` array. Its heap holds OpenEntry values, each carrying an f and a cell. So the test no longer compiles, and it has to describe the same cases in the new layout.

I keep both cases exactly as they are. In the first, the entries are built as pairs {1,0}, {5,1}, {5,2}, {9,3}, and popping them must still give 0, 2, 1, 3. That pins two rules: an equal f does not push the last entry down, and between equal children the right one rises. In the second, each cell is inserted as OpenEntry{3, c} and then sifted up, so all four have equal f. Since the heap is no longer a vector of ints, I pull the cells out before comparing. The expected order stays 0, 1, 2, 3, which shows that an equal f stops the sift. These tie rules matter because they decide which path A* returns when costs are equal, and that choice has to stay stable.